Converting audio from a container (video files, compressed formats) goes through ffmpeg, which writes the whole decoded stream to a temporary 24-bit WAV before any of it is read. A long input therefore needs a full-size copy on disk, nothing can be processed until ffmpeg has finished, and the conversion fails outright when the temporary folder is missing or full. The decoded audio should instead be read as ffmpeg produces it, with nothing left behind in the temporary folder. When the conversion fails, a piped input should come back to the caller intact so that it can still be reported on or used.

Right now this header offers three whole-file conversions. decode_to_pcm24_wav handles a local file, decode_source_to_pcm24_wav handles bytes fed through a pipe, and resample_pcm24_wav converts one of our own WAVs to another rate. Each fills a path obtained from make_temp_wav_path, and the caller owns and deletes that file. In acquisition, convert_container stores the result in temp_wav and then opens it as an ordinary file source. The header also declares start_child and finish_child, the vfork-based spawner that the stream code will need as well.

The root cause is that the conversions are built around a finished file. I will make ffmpeg write its WAV to standard output and wrap that output as a ByteSource, which lives in a separate stream module. For that module to build commands, this header should stop exposing finished conversions and expose the parts of a command instead. One part appends the output side, a 24-bit WAV of stream `index` on stdout with an optional target rate. The other produces the input side for piped bytes, which allows only the pipe protocol and the demuxers of this road. Stream selection for piped input, where ffprobe sees the first 32 MiB from byte 0, stays here as select_piped_audio_stream. The child spawning moves out to its own header, included here, so the stream code can start ffmpeg without depending on this bridge. make_temp_wav_path goes away, and the test that used it calls create_temp_file directly with the same prefix and suffix. I considered keeping the temp-file functions next to the new stream, but they would be a second path that is easy to drift, so they go. resample_pcm24_wav goes as well, and any remaining caller still needs a look, probably to switch to the stream form.

The edge cases come from the timing of a stream. ffmpeg can start and then fail, so opening the conversion succeeds and the failure only appears on the first read. The error must then carry ffmpeg's own reason. That is why convert_container now sets tool_failed when read_pcm_header fails, and not only when opening fails, though the out.reset() that follows clears it again. For piped input, the source moves into the conversion. On failure the caller's unique_ptr would otherwise be left empty, so the input has to be stopped and taken back. A pipe has no size, so length_unknown must be computed from the stream actually being read (out.bytes when present) and not from the original source. AcquiredInput loses temp_wav and gains a flag recording that the bytes are a conversion.

Outside this file, the includes change and the spawner's code and its prctl, environ and signal details move with it. Every caller of the removed conversions has to move to the stream opener.

The fake-tools test should pin down several things: the exact ffmpeg arguments, including the nasty path and the "file:" prefix; that opening returns a non-null source; that the first read fails with ffmpeg's reason; and that the temporary folder is empty afterwards. The temp-file test should keep checking exclusive names in the configured folder and a failure when that folder is missing.